Every SQL text in the cache layer goes through the dialect translation before SQLite sees it, even when there is nothing in it to translate. That costs time on hot paths. I want plain statements to reach SQLite as they are. This must never change behaviour: any text that is skipped has to be one the translation would have returned unchanged.

Today Almacor::Gestor::TraducirSql rewrites the SQL Server idioms it knows, such as LEFT(...), TOP n and bracketed identifiers like [001]. Every statement pays for that scan and rebuild. I plan to add a cheap predicate, SinTraduccion, and call it from the execution path. It only says a text needs no translation when none of the trigger tokens appear in it. The trigger tokens are the square bracket and the words LEFT and TOP, in any case. The predicate must lean toward false: a false negative only costs the old translation, while a false positive sends SQL Server syntax straight to SQLite. Identifiers such as lefty or stop, and literals such as 'TOPE' or 'A+B', might trip a naive check. That is fine as long as the predicate never answers true wrongly.

The test should pin down the invariant directly. For a mix of inputs, whenever SinTraduccion returns true, TraducirSql must return the text unchanged. It should also fix the obvious answers: a plain where clause is true, and the LEFT, Top and bracket cases are false. The callers that run SQL still need a look so the shortcut is applied in one place.